The installer window ignores --source: it always takes the release from the settings file's server, so it cannot run from a local copy (say, a USB folder) when that server is down. The window should honour --source the way console runs already do. It should refuse a bad source with the same error message and exit code before any window appears.

Today main builds the form and calls StartUp straight away, so the window only ever reads the sources from the settings file. Console runs already turn the --source value into a source. A path starting with '/' is mapped to a Windows folder, and anything else is kept as an address. That mapping is a private helper, SourceValue, in the console code. I'll move it to a public CommandLineSource next to the option parser, so main and the console both use it and cannot drift. It will also add the trailing backslash that a folder source needs.

In main, when options.Source is non-empty, I'll give the form the mapped value through a new UseSource. That method builds the source list and returns its problems. I'll print each one to stderr with a "--source: " prefix and return TExitCode::BadArguments before StartUp runs. The form must only replace FState.Sources when the list actually holds sources. Otherwise LoadInstallList reads the settings file once as before, because Sources stays unset. The program test should pin two things. An http address must exit with code 2, print the "would travel unprotected" message and show no window. A local server folder must bring up the window while the server is stopped.